The fast OBJ reader now reads a file as a single pass over the same stream that fgets would read, and it reports its result as an outcome rather than as printed report lines. Thread ranges and thread counts are no longer part of its configuration. The fuzz harness still builds a finely cut configuration with block size, range size and thread count, and it compares report lines. It needs to match the reader again, so it keeps checking every input against the plain fgets + sscanf reader with block boundaries falling everywhere.

The harness keeps two static comparisons. One uses the reader's defaults. The other uses an `ObjReader::Tuning` with `blockSize` set to `ObjPieceScanner::pieceLength`, `rangeSize` set to 64 and `maxThreads` set to 3, so that block and range boundaries land all over even small inputs. Now the scanner takes an open `std::FILE*` and a block size and reads with fread from the current position to the end. That leaves no ranges to cut and no threads to spread them over. The reader's configuration is `ObjReader::Settings`, and its only knob the harness needs is `blockSize`. The `rangeSize` and `maxThreads` settings have no counterpart, so I drop them rather than emulate them. The part worth keeping is the smallest block size, because that is still where piece boundaries meet block refills.

I rename the helper and the comparison after what they now do, as `smallestBlocks` and `inSmallestBlocks`. I also change the label passed to `expectIdentical` so a failure message says which mode it was. The header comment should say that the readers are compared on outcome and record, not report lines, and should mention only block boundaries. The differential unit tests have the same helper, and the benchmark loader lost its one-thread mode, so these are best changed together. `ReaderComparison` probably already compares outcomes, but I should confirm it accepts the new settings type.